Documents get the program version from a process-wide version source hook, and tests must set and reset that global to stay quiet. The generation time is probably also read inside the writers. Callers should instead supply both, so that the download worker and tests each control what lands in the output.

Today writeDocument takes a dive set, the option flags and the target XmlDocument. Whatever program name and version the DCDML writers emit comes from the static DcdmlWriterBase::setVersionSource hook. The fuzz test installs a lambda that returns false and has to clear it at the end. The time stamp is probably read inside the writer as well. That hidden global is awkward: it leaks between tests, and the worker cannot choose the version it reports. The version source could be made per-thread, but passing one small value down is simpler. It carries an optional program version and a local time, and it goes through writeDocument and into the writer constructors such as DcdmlFamily1Writer and DcdmlFamily23Writer.

DownloadWorker then takes an optional ProgramVersion and builds the stamp in buildAndWrite with platform::localTime(). Every test that calls writeDocument, including the TypedDriver ones here, has to pass a stamp. Tests with no version in mind use std::nullopt, which probably matches the old source returning false. The refusal path still needs pinning down: layout 0x300 should still throw code 3, even with the extra argument. The flag checks in DocumentOptionsFollowTheFlags should behave as before.